The play command takes some arguments it can never honour. A --steps value larger than the rules can count is accepted as if it were fine. An input script path that names a folder, a device or a FIFO is opened anyway, so it reads as an empty script or blocks without end. Both cases should be refused at once as usage errors, and the message should say what is wrong and what input is allowed.

Today ParseSteps reads the value through ParseInt32 and rejects only negative numbers. Any value above the rules' step ceiling is passed on. That ceiling is MaxPlaySteps from PlayRules.h, and I will include that header here. I will parse the text with ReadNumber<int> and accept it only when it parses and lies between 0 and MaxPlaySteps inclusive. Otherwise I throw one EUsageError that gives the allowed range and quotes the offending text. That way bad syntax, a negative value and an over-large value all produce the same helpful message, instead of ParseInt32's generic wording. Tests should accept 0 and MaxPlaySteps, and reject MaxPlaySteps+1, -1 and non-numeric text. Each rejection should check that the message quotes the input.

In LoadScript, a path that is a directory makes the ifstream read nothing, and a FIFO can block forever. Before opening, I check with std::filesystem, using the error_code overloads so that no filesystem exception escapes. If the path exists and is not a regular file, I refuse it. A path that does not exist still falls through to the existing "cannot read" error. The "-" path for stdin is left alone. A test should point the script path at a directory and expect the "not a regular file" usage error.